An archive export that is killed part-way leaves hidden half-written files in its folder. After that, every later export into the folder is refused as "not empty", and the message does not say that the files are hidden. Two exports into the same folder can also collide. I want an export to clear away the scratch files that a dead export left and then go on. Files the user put there must still block the export, and the hidden ones must be named. A folder that another export is writing must not be touched. The three formats should also agree on board labels, blank titles and control characters, and missing parent folders should be created.

Today an export into a folder that holds anything at all fails with "空ではありません". An export writes each file under a hidden scratch name and renames it into place at the end. A kill therefore leaves dot-files such as ".index.html.XyZ123", which `ls` does not show, and the folder refuses every later export. I want the export to recognise its own leftovers exactly: a dot, the name of a file this export would write, another dot, and six letters or digits. It should remove only those and refuse everything else as before. The test has to pin the boundary. Five trailing characters, a name the export never writes (".notes.txt.abcdef"), or a doubled leading dot must each leave the folder untouched and the export failed, with the stale-looking file kept beside it.

Removing leftovers is only sound if nobody is still writing them. A test case covers this. It holds an exclusive `flock` on the directory itself, then runs the export, which must fail with "別のアーカイブ出力がこのフォルダに書き込んでいます" and leave ".index.html.abc123" where it is. I choose a lock on the directory descriptor over a lock file. A lock file would itself be a stray entry in the folder that the user sees and that a crash could leave behind. An advisory lock disappears with the process, which is exactly the "export that ended" condition. The test's lock has to match what the export takes, so the export should probably lock the directory with `flock`, and I still need to confirm that.

The refusal message should also help. When the folder is refused because of hidden files, the error should read "空ではありません: <folder>" followed by a second line beginning "隠しファイルがあります: ", because a listing will not show the user what is in the way. The test checks that prefix, with the carriage return as the line break used in these messages.

Folder creation changes too. The old test expected "no/such/parent" to fail and create nothing. The CLI now wants an export to make the folders above the one named, so that case becomes normal. The failure that remains is a regular file somewhere on the path. For "file/below/site" I expect the error to name the path and carry the system's "Not a directory" text, not a generic message.

Separately, the formats disagree with the view. In JSON Lines a board without a number gets `null` for "board". It should get the board's label, and mbox's board header should use the label instead of "number:key". The HTML index key should fall back to the label when there is no number or key. Control bytes in JSON Lines currently come out as `\u0001`. They should appear as their control pictures, as the article view shows them. In the undecoded-bytes test that means U+2401 follows the replacement character. The mbox and HTML assertions currently map expected texts through `VisibleHeaderText` themselves. I want them to compare against the expected title, handle and shown lines directly, and the test support's expectations probably need a look to confirm they already carry visible text. An HTML row whose title is empty or only spaces and tabs should show "(タイトルなし)".

The HTML checker already reports broken links. It should also report links with no visible text as "blank_links", and the test expects that list to be empty. The checker script will need that field. The support's `ExpectedBoard` needs a `label`.